Saving a TV wall from the configuration wizard can now check the main decoder first: it reads the wall the decoder holds and compares it with what this desk last saw, so one desk does not silently overwrite another desk's changes. The network benchmark does not measure what this costs. I want figures for a 10 × 10 wall served by the decoder daemon: the save with the check and without it, and the read-and-compare on its own. That step should add no more than about 50 ms, so several desks can share a wall without saves becoming noticeably slower.

The network bench already starts the decoder daemon from a fleet description. It points the worker at it with useNetwork and reports medians against a baseline through report(). The existing sections cover connecting and restarting fleets of 1 and 100 decoders. None of them drives the AddMatrixDlg wizard, so the new read before a save, and the read back after it, have no number. I am adding one more section in runNetworkBench, after the restart blocks and before the default fleet is reloaded.

A 10 × 10 wall needs 100 outputs. I describe a fleet of decoders with four channels each, which is 25 of them. Each gets its own loopback address and a daemon entry at that same address, with zero latency so the figures measure our own work. benchWall(turn) lays every output on the wall once, with the first decoder as main. It shifts the outputs by `turn` screens modulo 100, so every save really changes the layout. If consecutive saves sent the same thing, a save might be cheaper than a real edit. connectWallDecoders connects all of them and waits until the last one has a handle. It gives up with qFatal after 60 seconds rather than measuring against half a fleet.

To time the wizard I run the real dialog. I do not call its internals: the point is the cost from the click on saveForEditBtn to an accepted dialog. The dialog asks a confirmation question first. A QTimer firing every millisecond clicks okBtn on whatever PMessageBox is the active modal widget, so the answer is effectively immediate. The first save warms the connections and is dropped. The next 15 are timed and their median is taken. A global wallTurn carries the decoder's current version from one save to the next, and from the plain run into the checked one. In checked mode the dialog is told that the desk saw exactly what the decoder holds, benchWall(wallTurn). The comparison therefore finds no difference and no difference dialog interrupts the timing. A stall longer than 10 seconds is fatal.

The wizard figure folds the read into the whole save, so I also measure the preflight alone. preflight() asks the worker for the main decoder's layout and rebuilds a TvWallManagement from the signal. It compares that with WallDifference::sameWall. A user pointer, the address of a local tag, filters out layout results meant for anyone else. Before this I set the decoder back to benchWall(0) with setLayout, because the checked saves left a later version there. If the compare does not find the same wall, that is fatal: a fast preflight that reads the wrong thing would be worthless. It runs Saves × 4 times for a steadier median.

Edge cases: every successful save raises an info alert. The thirty-two of them would bury the report, so I switch off tvwall.alert.info with a logging filter rule for this section and clear it afterwards. Then I disconnect all matrices before the default fleet comes back. The dialogs are stack objects destroyed each iteration, so their connection to signalGetLayoutInfoResult cannot catch the preflight's replies. The tag check guards against that anyway.

Two rows are reported. The first is the preflight against a budget of 50 ms added to a save. The second is the checked save, described as the two reads added. Both use the plain save as their baseline, not the in-process fleet, since the question is the added cost. The qFatal checks serve as the correctness assertions: the decoders connect, the wizard closes accepted, and the decoder holds the wall that was read.